Reading every entry of an INI section means asking for the key names and then looking up each value, which scans the section again per key. Duplicate keys also collapse to their first value. Callers such as the saved download list want every entry, in file order, from a single pass.

The document can answer Value, which returns the first match for a key, and Keys, which returns only names. A caller that wants the whole section has to combine the two, and that rescans the section once per key. Where a key appears twice, both lookups return the first value. I add a const method that finds the section's range once, walks from the line after the header to the range end, and keeps each line that KeyName recognises as a pair of that name and ValueOf the line. A missing section gives an empty result because the loop never starts. Duplicates stay as separate entries, and the header comment should say so and note that Value still answers with the first.

The load-list reader probably switches to this, so that an absurd Count such as 2147483647999, or gaps in the numbering, cost nothing beyond the keys that are present. Its tests should check a huge count, a gap between 1 and 5, and a negative count. A direct test should check duplicates, order and a missing section.